When the transfer thread stores received bytes and tells the views, the buffer-info and communication views update their Qt widgets directly from that worker thread. Widgets must only be touched on their own thread. The views should instead refresh on the window thread, with the same figures as before.

Today CViewBufferInfo::OnUpdate and CViewComm::OnUpdate run on whichever thread calls UpdateAllViews. When the transfer thread receives data and announces HintReceive, the labels and viewport are changed from a non-GUI thread, which Qt does not allow. The simplest fix keeps the document's notification path as it is. Each view's OnUpdate checks QThread::currentThread() against its own thread(). If they differ, it re-posts itself with QMetaObject::invokeMethod and a QueuedConnection, capturing sender and hint, and returns. Queuing the call, rather than taking a lock or blocking the sender, means the transfer thread never waits on the GUI. The re-posted call then takes the normal path. I still need to check that sender outlives the queued call.

The test starts a std::thread that calls channel.receive->Receive with four bytes and then UpdateAllViews(HintReceive), and joins it. Before posted events are delivered, UsedField must still read "0", which shows nothing was touched from the other thread. After QCoreApplication::sendPostedEvents the figures must be "1050", "4", "1046" and "0x0000".